Writing past the current end of a mapped file has a cost and a gap. Each growing write makes the map re-check the file first. A copy into the mapping cannot report a full disk. Growth should use the ordinary write path so that errors such as a full disk reach the caller. Later reads and rewrites of the newly written part should then work without asking the file again.

Today `filemapwrite` handles a write outside the valid part by calling `refresh(m)` and then testing `inside` again. If the range now fits, it copies into the mapping with `guardedcopy`. When a file grows by appends, as an index build that writes in batches probably does, that means one refresh per growing write. Growth that goes through the copy also never reaches the write call, so a full disk goes unreported. I want a write that is not inside the known part to go straight to `filewrite`, with no refresh.

`filewrite` can then fail properly. After it succeeds, I raise `m->valid` myself to `offset + put`, capped at `m->reserved`. This happens only when `put > 0`, a base is mapped and the offset is not negative. Taking the max means `valid` never shrinks. Using `put` rather than `n` covers a short write. A test should check three things: appending and then rewriting or reading that range takes the mapped path, a failed write still returns its error, and `valid` never goes past `reserved`.